The contract monitor reports replies a client hands back twice, replies it never hands back, and texts the host never gave. How it does this once a reply has been handed back is not pinned down by any test. Tracking should be bounded: the monitor remembers the last eight replies handed back, catches a second hand-back of any of them, and lends the oldest one's block to the next reply that fits. A pointer handed back after its block is lent out again is a live reply and must not be reported. This matters because a reply whose block is reused and then handed back by its new owner looks exactly like a double hand-back.

Today the only coverage of the monitor goes through the host engine fixture. It checks the messages "reply handed back twice", "handed back a text the host never gave" and "reply never handed back" with one or two replies. That does not reach the bounded memory of handed-back replies or the reuse of their blocks. So I want a direct test of contract_monitor with a small reporter that collects each violation's text. I expect the monitor itself probably needs a look so that it behaves as described.

The test gives ten RN replies. Each name is forty-one characters, longer than the monitor's own buffer, so every reply needs its own block. All ten are handed back. The first two fall outside the remembered eight. Handing back given[2] and given[9] again must each report "reply handed back twice" with the old text. The next two gives must return given[2] and then given[3], which shows the oldest remembered block is lent first and in order.

The tricky edge is the next step. The test hands back given[2] once more. That pointer now belongs to the fresh reply ending in "a", so it is a valid hand-back and must not be reported. The list of seen messages must still hold exactly the two double hand-backs. After finished and destroyed, the last report must be that the reply ending in "b" was never handed back. That shows the reply still out is tracked by its current text, not by the stale text of the block's earlier owner.